When a control from a dialog template hasn't been built yet, asking for its rectangle with auto-size on makes a throwaway widget just to measure the text. That defeats lazy building on large forms and costs a widget per query. Enabling or disabling such a control should also leave it unbuilt. What I want: these calls build nothing, and the control keeps its enabled state until it's shown. The size it reports while waiting must match the geometry it actually gets when shown, for labels, check boxes, option buttons and command buttons, in every variant and font.

Today `WControl::FittedSize` handles a waiting item by calling `platform::CreateItemWidget` on the template item. That builds a ruler widget in the control's font, which `SizeForText` then measures. The item itself stays unbuilt, but every rectangle query on an auto-sized waiting control still constructs and destroys a full widget. Deferring widget creation is supposed to avoid exactly that cost, so the measurement has to be done without any widget.

I'll compute the size directly from the template item, the described font resolved against `QApplication::font()`, and the application style. This reproduces what each widget's size hint would return. I could cache a ruler per item, or just build the real widget on the first query. The first still creates widgets. The second silently turns a query into a build, which the deferral exists to prevent.

Labels need the most care:
- Framed labels (sunken or border) get a frame of one pixel per side and an indent of 2.
- The indent adds no width when the text is centred, but still adds height.
- An empty label reports one average character width and one line spacing, plus the frame.
- Multi-line text goes through `boundingRect`.
- Word-wrapped labels keep the template's pixel size, as do kinds that aren't sized by their own text.

Check boxes and option buttons use `sizeFromContents` with the item text rect. Command buttons measure "XXXX" when empty, because that is how Qt sizes an empty push button.

Enabling has a similar problem. A waiting control should record the requested state rather than reach for a widget. `ApplyKept` then applies `kept_.enabled` to the widget once it is built, so an early disable survives the build. A disable followed by an enable before the build should also end up enabled. `Enable` has to return the previous enabled state whether or not a widget exists.

Since the tests depend on counting widgets, I'll add a small event filter on the application that counts `QEvent::Create` events for widget-type objects. That observes directly that no widget was made, which checking `GetWidget()` alone cannot do.

The first test checks the build-free calls on the waiting items:
- The auto-sized label's rectangle query, the fixed `later` rectangle, and a sequence of enable toggles create zero widgets.
- Both controls remain without widgets, and the built line-edit count stays at 2.
- After `Show`, `later` starts disabled and re-enables correctly.
- The label comes up enabled, with geometry equal to the size measured earlier.

The second test builds a form full of text-sized items covering the variants templates produce:
- plain, centred, right, bordered, sunken-centred and sunken-right labels
- an empty label, a two-line label, a word-wrapped label
- a label carrying its own template font
- check box, option buttons with and without text, command buttons with and without text

For each item, and for the template font plus three set fonts, it compares the answered rectangle with the shown geometry. It also asserts that no widget existed at the moment of the answer. This table is what will catch drift between my arithmetic and Qt's size hints whenever a style or font differs.